When the system has no thread to spare for an error box (for example after the skin's editor fails to start), the plug-in shows the box on the host's thread, right from the code that asked for it. That code then waits below the box's modal loop. If the user turns the plug-in off while the box is up, the host may stop and unload it inside that loop, and closing the box returns into unloaded code. The box should still appear, but unloading while it is open must be harmless. A test should cover this case.

Today `ShowApart` tries `StartLibraryThread`. Only when that fails, which happens only on a system out of threads, does it call `ShowAndForget(box)` directly on the calling thread. In this test setup that thread is the shell's thread handling a cell click. `MessageBoxA` runs its own modal loop, so the click handler and everything above it in our image stay on the stack while the host pumps messages. The host may stop and unload us inside that loop. When the box closes, the return addresses point into an unloaded image. The thread path already avoids this. The fallback does not.

Dropping the box in that case would be worse, because a failure nobody hears of is the thing the fallback exists to prevent. Retrying the thread only postpones the problem. So the error box code will queue the box and arm a thread timer with `SetTimer(nullptr, …)`. The box is then shown later from the shell's own message loop, with no caller of ours below it. The callback takes a `ShellCallHold` before it pulls any box, so the hold is given back only after the box is freed, and it stops showing boxes once `StopCame` reports a stop. The queue and the timer are also cleared by a `ForgottenAtStop`, so a box left waiting cannot outlive a stop.

This file needs a test for exactly that path. The existing test `ABoxClosedAfterTheUnloadReturnsIntoNoUnloadedCode` patches `ShellExecuteExA` to fail and `MessageBoxA` to `ModalBox`, then unloads inside the loop. I will add a variant that also patches the plug-in's `CreateThread` import with `CreateThreadUnlessRefused`, which forwards to the original taken from `threadPatch->original()` unless a refusal is pending. The refusal must hit only the box's thread, not the threads the plug-in starts earlier. So the failed shell call itself, `FailedShellExecuteOutOfThreads`, sets `threadsRefused` to 1 just before the box is asked for, and the counter is decremented on use. Whether `StartLibraryThread` really goes through the imported `CreateThread` probably holds, but I still need to check it. If it does not, the patch will be inert and the test will fail on the thread check rather than pass vacuously.

The new import patch has to be undone before the image goes away, like the other patches. That means resetting `threadPatch` alongside `boxPatch` and `patch` both in `TearDown` and in `UnloadInsideTheLoop`, before `StopAndUnload`. Otherwise restoring it would write into an unloaded image.

The test should pin down two things. First, the unload inside the loop still returns into no unloaded code, which the shared helper checks. Second, the box really ran on the shell's thread and not on a thread of its own. For that, `RunModalLoop` records `loopThread`, and the test compares it with `GetCurrentThreadId()`, the thread driving `ClickCell`. Without this check, a refusal that never took effect would let the test pass on the ordinary thread path.

`threadsRefused` and `loopThread` are atomics, because a refusal could in principle meet a thread created elsewhere, and the loop's thread id is read after the loop ends. Resetting the counter to 1 in each call to `FailedShellExecuteOutOfThreads` keeps the tests independent of each other.